Several benchmarks each carry their own hand-written plain libvorbis encode loop, the "bare" yardstick that our encoder and the build are measured against. The copies have drifted apart. One hardcodes the quality while another uses a named setting, and they differ in how they signal end of input and drain pages. The same no-op progress stub is also pasted into more than one benchmark. Reported ratios are only comparable if every benchmark measures against the same reference encode at the same settings. I want one shared reference encode and one shared silent progress stub.

In this benchmark, BareEncode takes the in-memory 16-bit samples and writes a mono Ogg Vorbis file. It calls vorbis_encode_init_vbr with kRate and a literal 0.4f, flushes the three header packets, and feeds blocks of up to 1024 samples scaled by 1/32768. When the samples run out, n becomes 0, so vorbis_analysis_wrote(&dsp, 0) marks end of input. The loop then stops once a page with the eos flag comes out. The build benchmark has its own BareEncode. That one passes kQuality, takes an explicit count == 0 branch to send end of input, and drains pages without tracking eos. Both produce an equivalent file, but they are two separately maintained reference points that are meant to be the same yardstick.

The root problem is duplication in bench code that exists only to be a fair baseline. If one copy gains a tweak, such as a different chunk size, a different quality, or buffering its writes, the ratios printed by different benchmarks stop measuring against the same thing, and nothing flags it. The literal 0.4f here is one example: it only matches the build benchmark's kQuality by coincidence of value.

I'll move the reference encode into a shared bench support header, BareVorbisEncode. It takes the samples, the rate, the quality and the output path, so the settings stay visible at each call site rather than buried in the helper. This file gets a kQuality of 0.4f with a note that it is the encoder settings' default quality, and both timed calls in BM_EncodeRatio pass kRate and kQuality. I considered keeping one copy as the canonical one and having the other include its file. That couples two benchmark translation units, and a support header is the cleaner seam. The same goes for SilentProgress: it is identical in the build benchmark and the backup benchmark, so it moves to its own support header.

The shared loop has to keep the behaviour both copies relied on. It must signal end of input exactly once with a zero-length write, and it must not call vorbis_analysis_buffer with zero. It must also cope with an empty sample vector, which should still yield a valid headers-plus-eos stream. Whether it stops at the eos page or drains until pageout returns nothing makes no difference to the output, because nothing follows eos. The scaling by 1/32768 and mono channel count should be preserved, since changing either would change the yardstick. The alternating bareFirst order in BM_EncodeRatio stays as it is.

After the move, I need to check whether this file still needs the vorbisenc include or only vorbisfile for BareDecode. The build benchmark can drop vorbisenc entirely, and its SilentPrompts stays local. The bench build target probably needs the new support headers on its include path, or the helper compiled as a source if it is not header-only. The backup benchmark's local SilentProgress class goes away in favour of the shared one.

For verification, the bare output file from each benchmark should still decode to the expected sample count at kRate. The encode ratio and build ratio should run without SkipWithError. A quick check that the shared encode of an empty vector and of a non-multiple-of-1024 length both produce decodable files would pin down the end-of-input handling.